When a single category such as LC_MESSAGES or LC_TIME is set to a locale whose codeset differs from the process's character type, texts read from that category come out garbled. They should be read in the codeset of the locale they come from, so that localized names and messages show correctly.

Today OpenCategory reads the environment variable for one category. It returns locale_t(0) for C, POSIX or C.* names, and otherwise calls newlocale with only that category's mask and locale_t(0) as the base. Every category not in the mask therefore falls back to the C locale, including LC_CTYPE. Text taken from the opened locale, such as month names or message strings, then gets read against the C character type rather than its own codeset. Multibyte or non-ASCII text is probably misread or converted wrongly.

The fix is to add LC_CTYPE_MASK to the mask, so the character type comes from the same named locale. That seems better than basing the locale on the process's current locale, because the process's LC_CTYPE may name a different codeset. If the locale is not installed, newlocale still fails and returns 0, as it does now.

Callers that later change LC_CTYPE on the returned object need a look. A test should set one category to a locale with a non-ASCII codeset while LC_CTYPE stays in C, and check that the text reads correctly.